The test-side list of SDK entry points stops at GetVersion and leaves out IsKnownCodePage, SetDebugDirW and GetDebugDirW. Whatever the test code does for each listed function therefore never covers these three. They should be included so they get the same checking as the rest.

Just before namespace vktest, an X-macro list names the SDK functions one by one: the network-section lists, the online sell and message calls, and finally GetVersion. Whatever the X callback expands to, probably a symbol lookup or a per-function check, runs only for names in that list. So IsKnownCodePage, SetDebugDirW and GetDebugDirW are never covered. The CLI's code-page option for convert and its --debug-dir option are probably where these calls come up, but that needs a look. I want the new names in the same list rather than a separate check, so they go through the same path as every other export.

The list is a multi-line macro. GetVersion is its last entry, so its line needs a trailing backslash before a new line can carry the three names. If the backslash is missing, the macro breaks silently or the build fails. I also have to check that every user of this list can expand the new names: each consumer must find a matching declaration for IsKnownCodePage, SetDebugDirW and GetDebugDirW. A test run should then show that all three resolve like the others.